When Qt's platform cannot start, Quintrel's error is unhelpful. If the plugin exists but fails (no display to open, or no compositor), the message is Qt's fatal line, which tells the player to reinstall. That advice is wrong, because the program ships every plugin it needs. With linuxfb and no frame buffer, Qt starts without a screen and then aborts at the first window instead of failing cleanly. Each of these cases should end with one line that names the platform, where it was chosen, and Qt's first reason, followed by exit status 1.

At start-up I install startupMessageHandler, which holds Qt's warnings in heldMessages while QuintrelApplication is built. If Qt gives up with a fatal message, startupFailure turns it into one line. It first looks through the held messages for the case where the named platform is not available, and reports that with the platform's source and the list of platforms that are. Otherwise it prints "Quintrel cannot start:" followed by the first line of the fatal text. Once the application has started, the handler is put back and the held warnings are passed on.

That fallback is where the other failures end up. If a plugin loads but cannot initialise, Qt's qt.qpa.plugin category says it "Could not load the Qt platform" plugin and quotes its name. The real cause sits in an earlier warning from another category, such as the display that would not open. The fatal line carries Qt's "Reinstalling the application may fix this problem" advice, which never applies here. linuxfb is worse: it starts with no screen at all, so no fatal message arrives during construction. The program only aborts later, at the first window.

For the plugin case, I look for a held qt.qpa.plugin message starting with "Could not load the Qt platform", take the quoted name, and build the line from the first held message outside that category. That message is Qt's own reason, and it is better than anything I could write. Some of Qt's reasons begin with an empty device name followed by a colon, so I trim the text and strip any leading colons. The same wording has to serve the screenless case, so I build it in one helper shared by startupFailure and main. I keep the check for the unavailable platform first, since it is more specific. If neither case matches, I still fall back to the fatal line, but I cut it at " Reinstalling" when that text appears after the start.

For linuxfb, I check QGuiApplication::primaryScreen() right after the application is constructed. If there is none, I print the same single line with QGuiApplication::platformName() and return 1. That check must come before the original message handler is restored and before passHeldMessages runs. In that order the frame-buffer warnings are still held, they supply the reason, and they are not echoed as well. Checking at construction is better than catching the failure at the first window, because by then the abort is already under way.

Separately, the comment above the splash's QTimer::singleShot is out of date. prepareSound now starts the sound player's own thread, which opens the device. The first card of the deal then finds the device open, or already known to be missing, and no window waits while a driver is tried. The delay still exists so that loading SDL's libraries does not hold up the first window. I rewrite the comment to say both things.

Tests should run the program as a child process with a platform that cannot start. One case is xcb or wayland with no display or compositor, and another is linuxfb with no frame buffer. Each should produce exit status 1 and a single stderr line naming the platform, its source and Qt's reason, with no "Reinstalling" advice and none of the held warnings repeated. It is also worth checking that leading colons are gone from the reason, and that an unknown platform still gets the list of available platforms.